When the device list is empty, such as on first start or after a file with no units is opened, the left column is a blank white box. A newcomer cannot tell how to fill it, and a screen reader on the list says nothing useful. The empty list should show a short, wrapped hint in placeholder colour, and the list's accessible description should carry the same words. A right click must still open the usual menu. The hint must stay readable as the window grows taller. Separately, each list row should stop holding a full copy of its device entry, including credentials.

Today DeviceListModel keeps a std::vector<TDeviceEntry>, one whole entry per row. data() reads only the unit name, the address text, the unit key and the new and reboot marks. rowOf and refAt build an EntryRef from the entry through entryRefOf. So the model carries every other field of an entry, credentials included, for nothing. With ten thousand units that is a lot of dead bytes. I want a small DeviceRow that holds the key, copies of the two fixed-size text arrays and the two marks as bools. A helper turns an entry into a row with memcpy, which keeps the arrays byte for byte, so fieldText still sees whatever termination the entry had. A second helper builds the EntryRef from a row: the stored key plus fieldText of the address. It should match what entryRefOf gives for the same entry, so sameEntry comparisons behave as before. data() then returns the stored key bytes directly and the marks as plain bools instead of comparing with zero.

The empty-list hint is the larger part. I could paint the text in paintEvent when the model is empty, but then I would also have to do the wrapping and the accessibility myself. A QLabel child of the viewport does both: it is plain text, word-wrapped, centred horizontally and aligned to the top, and it uses the PlaceholderText role so a dark palette dims it properly. It has to be WA_TransparentForMouseEvents. Otherwise it would swallow the right click and contextMenuEvent would never open noItemPopup over the empty list.

Visibility follows the model. I connect modelReset, rowsInserted and rowsRemoved to one slot. That slot shows the label only when rowCount() is zero and the text is not empty, and it sets the view's accessible description to the hint text then, or to an empty string otherwise. That way a populated list does not announce stale instructions. The text goes in through a public setter on the view, which the main window probably needs to call with the real wording. That call still needs to be added and checked.

Menu paths like "File > Discover" read badly when wrapping breaks them across lines. So the displayed text swaps " > " for a non-breaking space, '>' and another non-breaking space. The accessible name keeps the original string, so a screen reader gets the words as written, and the description is set from that name.

Placement needs care because the main window is becoming resizable, with extra height going to the list. I inset the viewport rect by about one average character width on each side. The width is clamped to at least 1 so a tiny viewport gives no zero or negative width. The height is the smaller of the available area and heightForWidth at that width, so the label never overhangs the viewport. placeHint runs from resizeEvent, after the base class has handled the event, and also whenever visibility changes, since the text may have changed.

A test should pin down several things. The hint is visible with an empty model and non-empty text. It hides after setEntries with at least one entry and returns after a reset to none. It stays hidden when the text is empty. The accessible description matches the hint only while the list is empty. A right click on the empty list still reaches noItemPopup. For the model, data() for the key, address and mark roles and the results of rowOf, refAt and updateEntry should be unchanged by the new row type.